The console manager class holds too much at once: the settings object, the paths of the config and agent-settings files, the agent link derived from the settings, and the whole wake machinery (sender, scheduler thread, last-wake lookup). The settings and the files they live in should sit together behind one accessor on the manager, so that the wizard, the main form and the manager itself reach them the same way. The wizard's behaviour must not change.

Today the wizard form reaches into TMPManager for four separate things. It takes Settings() as its settings reference, AgentLinkNow() to build the local agent, ConfigFile() when loading, and ConfigFile() plus AgentSettingsFile() when saving in finish(). The manager builds the settings itself from the computer name and a password cipher, loads them in Start() when the config file exists, and derives the two paths from the data folder. Wakes are also in the manager. On the manager side, settings and files move into a ConsoleConfig member reached through Config(). Wakes move into a WakeService reached through Wakes(). The manager constructs the config from the environment and calls config_.Load() in Start().

In this file, I only have to change every call to go through manager_.Config(). The alternative would be thin forwarding methods on the manager that keep the old names. That would keep the manager's surface wide, which is what this split is meant to shrink, so I route the calls through Config(). Behaviour here stays the same. The wizard still clears loaded and configured before checking that the file exists. The SaveSettings, SaveAgentPort and database short-circuit is also untouched. The main form needs the same edits for its startup and RunWizard checks.

A test should pin down three things:
- The wizard loads from, and writes to, the same paths the manager reports.
- The agent link reflects the port currently in the settings.
- A missing config file still leaves settings_.loaded false.